Only SIGINT, SIGTERM, SIGHUP and SIGQUIT give the terminal back before the program ends. A SIGUSR1, SIGALRM, SIGVTALRM or real-time signal kills it raw, on the alternate screen and reporting the mouse. Every catchable signal that ends the process by default should restore the terminal first.

Today the handler is installed only for the fixed four-entry kTerminationSignals array. Any other signal whose default action ends the process skips the clean-ups, so the shell gets back a raw terminal, the alternate screen and mouse reporting, and child process groups are probably left running. The fix widens the set to every catchable default-terminating signal, except the crash signals, which keep their own path. The real-time range from SIGRTMIN to SIGRTMAX is known only at run time, so the list becomes a function returning a vector instead of a constexpr array. terminationSignalSet runs inside the stop handler and must not allocate, so it fills the sigset from the fixed classic array and the real-time loop directly. SIGPWR and SIGSTKFLT need ifdef guards.

The existing real-terminal test only loops over the usual four signals. I'm adding SIGUSR2 and SIGVTALRM to it. Each one must still restore the terminal exactly once from the handler and then end the program by that same signal. An end-to-end test for SIGUSR1, SIGALRM and SIGRTMIN should check the stty modes, the normal screen, no mouse reporting, and an exit status of 128 plus the signal number.